After a request gets no valid reply, the panel's answer to it can still turn up late. The next request then takes that stale answer as its own reply, so the exchange goes out of step. Emptying the input before each write does not stop this, because the late bytes are still in transit. After a failed reply, the next request should wait until the line has gone quiet. Bytes that arrive during that wait should be dropped. A line that never falls quiet must not block the request forever. Closing the port should still end everything that is in transit.

Today `Write` aborts any awaited read, calls `ClearInput` on the backend and sends the frame at once. `Bytes` drops data only while no reply is awaited. The existing test, ANewWriteDropsTheInputOfTheOldOne, claims that a new write discards the old request's input. That only holds for bytes already buffered. On a real wire, an answer that is still in transit lands after the clear and is read as the reply to the new request. I want the test to say this plainly: the first read now yields 9, the late answer. The test fake probably has to deliver such in-transit bytes for this to show; that still needs a look. Only `Close` followed by `Open` drops them, and then the new request gets its own bytes (1).

Checking reply contents cannot tell a stale answer from a fresh one of the same shape, and a fixed delay is either too short or wastes time. So the engine should be able to hold the line after a failed reply. The next write waits until no byte has come for a guard time. Any byte that arrives while nothing is awaited restarts that quiet period and is thrown away.

To avoid stalling on a noisy line, the wait is capped at `MaxHoldGuards` guard times counted from when the hold began. A held `Write` returns true immediately, so callers learn the real outcome later through `OnFrameOut` or `OnWriteFailed`. The engine and the jobs that send frames need to react to those callbacks and call the hold after a failed reply; those call sites still need a look. `Close` drops the held frame and stops the hold timer, but the guard time keeps running, because a late answer may still come once the port is open again.

The new test should pin these timings down. The hold starts at 0 with a 100 ms guard, and nothing is written before the guard ends. A late answer at 60 ms pushes the write to exactly 160 ms, and that answer never reaches the reads. With bytes arriving every 50 ms, a second hold set at 160 lets the write out at 160 + MaxHoldGuards × 100. `Holding()` is true while a frame waits and false once it is sent.